The timer table currently reaches the window manager through the global pointer to queue timer messages, clear them, and start its platform timer. That circular dependency makes the table hard to test on its own. It should work with whatever queue and timer procedure it is given.

Today TimerTable includes win_man.h and uses pgWinMan from FreeSlot and QueueFiredTimers, calling ClearTimerMessages and AddMessage. It also hard-codes WinTimerProc, which it defines itself and which calls back into pgWinMan->GetTimerTable()->Tick(). So the table depends on the manager, and the manager owns the table. I plan to pass a MessageQueue* and a plat::TIMERPROC to the constructor. The table then calls queue_->Add and queue_->ClearTimer directly, and it only starts the platform timer when proc_ is non-null. WinMan builds the table with its own queue_ and WinTimerProc. WinTimerProc and its declaration move into WinMan's files, which keeps the global lookup in the one place that owns it. I prefer this to a callback interface because the queue is all the table needs.

Both members can be null. A null queue means nothing gets queued or cleared. A null proc means no platform timer, which tests will want. The MessageModeTable test subclass needs the inherited constructor. Tests should pin down that fired timers land on the queue the table was given, and only in message mode. They should also check that WinTimerProc still does nothing when there is no manager. Any other callers that construct TimerTable probably need updating too.